The structured adjoint solve for the Woodbury-type KKT solver blocks the host. Its refinement loop synchronises the stream at every step, and solve() hands back a single host-side residual. It also depends on the forward solver's stored P and A values matching the problem being differentiated. That assumption breaks when problems share one stored copy of A_k.

The backward pass should queue all of its work without waiting. Accuracy should be judged per problem on the device. The structured solve should read the values from the problem's own P and A, so the backward pass stays fast and correct across a batch.

Today `DiffWoodbury::bind` takes only the forward solver's `WoodburyKKTData` and borrows everything from it: the P diagonal, A_k with its stride, and the singleton values and structure. `solve` runs the normal-equation refinement and then the adjoint refinement, and the header says it synchronises. It returns a host double, the largest per-problem relative residual, which is NaN if any problem's is NaN. The caller compares that number against `accepted` (≤ 1e-6) to decide whether to fall back to the general differentiation system. `AdjointRefinement::refine` synchronises once per step to read an active count back. So a backward pass makes several host round-trips, and one bad problem sends the whole batch to the fallback.

My plan is to stop every refinement on the device. A `RefinementProgress` object lets the host keep queuing steps until the device reports that no problem is still active. Each step leaves stopped problems untouched, so queuing extra steps is harmless. `solve` becomes void. `relres()` holds each problem's residual, and a new `rejected()` device counter holds how many problems fail `accepted`. NaN must count as rejected, and `accepted(NaN)` is already false because the comparison is `<=`. I'm pulling 1e-6 into `kAcceptedResidual` so the kernel that counts rejections and the host predicate share one threshold. The structured-adjoint entry point then returns that device count, or null when nothing was queued. The caller decides on the general system from the device count, not from a host double. The Riccati solver gets a matching `failedPivots()` counter so both structured paths report the same way.

Splitting out `refineNormalEquations` keeps the first refinement, which is the one that sets relres, separate from the adjoint refinement that follows. `relativeResidual` no longer returns a value; it writes relres and resid and computes J sol into out. The first refinement needs its own per-problem state: `previous_` to detect when the residual stops falling, `active_`, and its own `progress_`.

For the values, I don't want to trust the forward solver's copy. It may keep a single A_k shared across problems (stride 0), which may not equal the batch's actual values. Instead `bind` takes the problem's `CSR` P and A. On the first bind it reads their patterns, the only synchronisation left, and builds slot tables: positions of P's diagonal, of A_k column-major with -1 where A has no entry, and of the singleton entries. Every bind then gathers the values through `diff_wb_gather_values`, writing 0 where a slot is -1. Rebuilding slots every bind would sync each time for no gain, because the pattern does not change between binds. The view's `P_diag`, `A_k` and singleton pointers then point at our own gathered buffers. The singleton rows and columns still come from the forward solver. Note that once the gather fills a full per-problem A_k, the view's `A_k_stride` is probably no longer 0 even when the forward solver's is.

Some buffers become dead and get dropped: `cap_copy_`, `z_rhs_`, `z_rhs2_`. The file comment needs rewording to say that nothing here waits.

The tests have to follow the new signatures. The fixture's `solve` now passes P and A to `bind`, reads `relres()` back, and reduces it with a NaN-propagating max, so the existing "NaN is rejected" check still holds. That test should also check that `rejected()` reads 1 when only one problem is NaN, which shows the count is per problem. The shared-A_k inverse test should still pass with `Ak_stride_ == 0` on the forward side, now that values come from the problem rather than the shared copy.